The return desk's debt prompt ("收"/"不收") still needs a parameter-dialog hook. When the dialog set is extended to include it, the operator-free bench set must answer it too. Otherwise bench runs cannot get through returns that raise the prompt. Unattended runs should leave unpaid amounts as debts.

BenchDialogs answers every ParameterDialogs question with no operator. It returns an empty card password, confirms receipts, and ignores card rules and the change display. The interface now gets a pure virtual debtPrompt returning an optional DebtChoice, with Collect for 收 and LeaveAsDebt for 不收. ShopDialogs and ScriptedDialogs get their own overrides. Until BenchDialogs overrides it too, the class stays abstract and any place that instantiates it stops compiling.

I am answering LeaveAsDebt rather than Collect. Collecting would probably route the return into a payment flow that an unattended run has no one to complete. Leaving the amount as a debt hands the items over and defers settlement. I am not returning nullopt, because in the interface nullopt means the dialog was closed or 退出 was chosen, which is a cancel. The bench set never cancels.

I am also extending the class comment to state this new default. A test should pin down that a bench return reaching the debt prompt proceeds with the debt left in place, rather than collecting or aborting.